Sharing a patient or series folder as a zip archive today packs everything in the folder, including the program's own thumbnail files and hidden marker files. Recipients should get only the DICOM objects, so the shared archive unpacks to exactly the patient's DICOM files.

Right now shareTo::zipJob hands the whole source folder to NSUI::zipFolder. That routine lists every file under the folder and packs them all. A series folder also holds the program's "thrumb" thumbnails, names like "thrumb1.part", and dot-files, so these all end up in the archive. The rule for spotting these companion files already exists as a private isCompanionFile in the study code: an empty name, a leading dot, or a "thrumb" prefix. I want to move that rule into a shared isSeriesCompanionFile in imagesdk. Then sharing, the unfiled-object scan and the folder buffer scan all use the same test instead of each keeping a copy.

I'd rather not filter after zipping or copy to a staging folder. Instead I give zipFolder an optional include predicate that receives full paths. zipJob cuts each path down to its base name before testing it. Directories must never be dropped by the predicate. Because the predicate defaults to nullptr, other callers keep their current behavior. A folder where nothing passes the filter should count as nothing to pack. The test puts thumbnails, a ".part" file and a ".marker" inside a series folder, shares the patient folder, and expects no error toast. It then unzips the archive and checks that the tree is byte-for-byte the original DICOM tree.